After slicing in model editing, pressing the print button does nothing visible on the first press. It quietly loads the slice's preview, and the user has to press again before being asked for a file name. That reads as a dead button. The wanted behaviour is that a single press sends the slice. It should check the printer connection first, load the preview if needed, and then ask for the name. If the preview cannot be loaded, the press should stop with the reason shown, and nothing should reach the printer.

Today `onSendClicked` looks at model editing with a valid tmp G-code whose path differs from the scene's loaded file. In that case it calls `aid->loadTmpGcode()` and returns. The connection check and the printability checks only run on a later press, because those checks read the scene's G-code model. So the first press loads the file and nothing more, and the connection check comes after the load, not before it.

I keep the load-before-check requirement, but I continue the send once the load ends instead of asking for a second press. I put the three-part condition into a `previewLoaded()` helper and move `checkAndSetCurrent` ahead of the load. That way a missing printer ends the send before anything is loaded. For the continuation I connect to `TaskMgr::taskStoped` and keep the connection in a member so I can drop it.

The connection has to be made before the load starts, since a small file's load may end first. The handler ignores tasks that are not a `TaskLoadFile`, because an earlier task's end could arrive. It disconnects itself, and it calls `onSendClicked` again only if the preview is now loaded. A failed or stopped load therefore goes no further, presumably with the load task itself having said why. To let me undo the connection when the load never starts, `loadTmpGcode` has to return a bool: false when the worker is busy, otherwise the result of `doTask`. Each press first disconnects any pending continuation, so repeated presses cannot stack sends.

The tests should pin down three things. One press after a slice asks for the name, and OK sends the sliced bytes and starts them. A deleted preview file brings up a message box and sends nothing. The existing checks-in-order test should show that no G-code is loaded when the connect dialog is cancelled.